The dialog tests and the other model tests reach record and object cells by bare column numbers. Examples are cell(Echelle, 1), cell(Range, 2) for the unit, cell(Latitude, 6) for seconds and cell(Exclusion, 5) for the mask, and some of the model tests even use bare row numbers. A reader has to know each row's layout to tell what a test checks, and a shift in any layout silently breaks it. The tests should name what they read: the value, the distance unit, or a named column of the row. That way they show their intent and follow the model's vocabulary.

Today these dialog tests name the row through the rows:: namespaces, such as rows::general::Echelle, rows::scene::Paysage and rows::scene::Exclusion. The column, though, is a literal. Column 1 is sometimes "the value", sometimes the hemisphere, sometimes the exclusion length, sometimes the texture code. Column 2 is a distance unit on Range and Altitude, the blocks count on Paysage, and the latitude degrees on Reference. The loop that checks the emptied exclusion row runs from 1 to 5 because I happen to know the row has five cells. None of that meaning is written anywhere in the test.

The model side gives me names for this. Object has value(row) for the main cell and distance(row) returning a pair whose unit I can read. It also has cols:: namespaces: latlon with Hemisphere, Degrees, Minutes, Seconds and Last; synthetic with Texture, Blocks and Coverage; exclusion with Length, Width, Mask and Last; plus colours::Day, texture::File, objectType::Name and a plain cols::Unit. The dialog code in frmSecGeneral::load is already moving to value() and distance(). So the tests should read the model the same way the dialog writes it. If they used a different spelling, a mismatch would go unnoticed.

I'll replace each literal with the most meaningful accessor. A single-valued row becomes value(row): Auteur, Comment1, Echelle, Compatible, Nom, Cormag, Oavi, Max, and the route's Largeur and Type. A unit next to a distance becomes distance(row).unit: the Range, Altitude and Exclusion units. Multi-cell rows keep cell() but with named columns. The exclusion width's unit is a second distance on the same row, so I'll use distance(row, cols::exclusion::Width).unit there rather than guess its column index. I won't add a value() overload per column, because cell() with a named column already says what's meant and leaves the layout in one place.

Assignments go through the same accessors, since value() and cell() return writable cells. That covers the Distribution road helper, the Polygone texture, the Poly3d type, the exclusion length of 1000, and the "ZZ" written into the Paysage texture. The loop bounds become cols::exclusion::Length through cols::exclusion::Last. Its meaning stays "every exclusion cell" if the row grows. The companion tests in the other files get the same treatment, including the FillDefaults default values, the latitude and longitude loop, and the ProjectFile escaping tests. The include path move from shell/ to kit/ for texts.h and free_text.h is a separate concern that travels with it.

There are edge cases. The expected values must stay exactly as they are. If distance(row).unit pointed at a different column than the old literal 2, the "NM", "FT" and "KM" checks would catch it, and that is the point of keeping them. The same goes for cols::latlon::Seconds versus the old 6, and cols::exclusion::Mask versus 5. The FillDefaults loop still indexes its expected vectors with c - 1, so it depends on Hemisphere being the first column. That needs a look when I rename it.

No test changes what it asserts; each assertion just names its target. Passing means the named columns and accessors land on the same cells the numbers did. Any mismatch in the cols:: constants or in distance() will show up as a failing expectation here.